Two places in the test and benchmark support code start a child process by fork and exec. Each one builds, by hand, the child's environment and argument arrays before the fork: it copies this process's environment, leaves out some names, appends extra variables, and makes the null-terminated pointer arrays. The two copies have already drifted apart in how they decide which variables to leave out. I want one shared way to prepare what a child is started with, which both callers use, so the rule about doing all allocation before the fork lives in one place and is stated once.

Right now the ChildProcess constructor walks environ and keeps each entry whose name is not a key of the caller's env map. It then appends "k=v" for every map entry, copies argv, and builds envp and args as vectors of char* that point into those strings, each ending with nullptr. After the fork the child runs execve on them. Pebble::Child does the same walk, but it leaves out names starting with "PEBBLE_" and the names in kProxyVars, appends extra_env, and calls execvpe. All of this is done before the fork because, in a threaded process, only async-signal-safe calls are sound between fork and exec: setenv or malloc could block forever on a lock another thread held when the fork happened. That comment sits in ChildProcess only. Pebble follows the rule without stating it.

I'll pull this into a free function, exec_image. It takes argv, a predicate on the variable name that says whether to drop it, and a vector of extra "NAME=value" strings. It returns a struct holding the texts and the pointer arrays. Each caller keeps its own policy as a lambda. ChildProcess checks env.contains, and Pebble checks the prefix and the proxy list. A predicate fits better than a set of names to drop, because Pebble's rule includes a prefix test.

The risky part is that envp and argv point into env_text and arg_text. If the struct were copied, the pointers would still aim at the original's strings. So I'll delete the copy constructor and keep a defaulted move. Moving a std::vector<std::string> carries over its heap buffer, so the strings, and whatever they point to, stay where they are. A string's own buffer would move if the string itself were moved, because of the small-string optimization, but moving the vector does not touch the strings. The function returns the struct by value, which relies on this move or on copy elision. The filling order is the same as before: kept environ entries first, then the extras. The pointer arrays are built only after the texts are finished, so no later push_back can reallocate under them.

The pre-fork comment moves to the header next to the struct. A test should check three things: dropped names are missing from the child's environment, extras are present, and both arrays end with nullptr. It should also check that the pointers still match the texts after a move, for example by comparing envp[i] with env_text[i].data().